When an item lands in one of the player's pockets, the window manager shows no notice for it. Only the gift-of-god message exists. The game should announce gained items and link them in chat, so players can see what they picked up.

Today OnPresentOfGod is the only item notice. It checks for an item proto, checks that the zone is not forwarding, and shows a fixed IDS_PRESENT_OF_GOD message. A gained-item notice needs two things the abstract interfaces do not offer yet. It must find the concrete item inside its type group by key, so the item manager interface gets FindItemInTypeGroup. It must also produce a chat link for that item, so the chat window manager gets MakeItemLinkString. Because both are pure virtual, every test double that derives from those interfaces has to override them or it stops compiling. That includes the fake scene-group manager and the chat probe in this test support file.

The fakes should stay inert. Returning nullptr and an empty MoString keeps existing tests' behaviour unchanged. The dedicated service tests bring their own KnownItems manager with real lookups and real game data. Those tests should show that a notice needs an item proto, a known pocket and no zone forwarding. They should also show that the item is resolved through its type group.